The calculators compute tax and fee results under a single fixed set of rules. The user has no way to choose which rules they follow. Some users need results under a different set, for example to compare with an earlier regime or to see a capital-gains tax figure. I want a place in the main menu bar where the user picks the calculation rules from the available rule sets. The menu should always show which set is in force.

The menu bar builder today has File, the reference-site entries under mnuOyaku, and the Window menu. Nothing lets the user choose a rule set. The main window is going to hold the current choice and pass it to each calculator. This file only has to supply the menu. I'll add an ｵﾌﾟｼｮﾝ(&O) top-level menu before ｳｨﾝﾄﾞｳ with a 計算ルール submenu. The submenu gets one checkable entry per rule set, built by looping over RuleSets::all() with captions from RuleSets::caption. I won't hardcode a list of actions. Because the entries are generated, the menu can't drift from the rule-set definitions. The header stores the entries in a fixed array of three, so that array has to match the number of sets RuleSets::all() returns. That mismatch is an edge case I should guard, or at least document.

Each entry stores the rule set as an int in its data(). The main window can then map a triggered action back to a RuleSet without relying on position. An exclusive QActionGroup gives radio behaviour and a single triggered signal for the window to connect to. The submenu and its menuAction get the object name mnuRuleSet, and the entries mnuRuleSet(i), the same way other entries are named, so tests can find them. A test should pin down the entry count, their order and captions, exclusivity, and that each entry's data matches its rule set.